When the whole document is encoded for the radio, DTMF codes that contain only non-key characters are cleaned to empty. Channels and the public channel can still point at those slots as BOT, EOT or Call, so the radio receives references to empty codes. Those references should go out as none, both in the image and in the document afterwards.

Right now RevalidateDTMFUsers does two jobs at once. It rewrites each BOT, EOT and Call reference with ValidDTMFIndex against the current document, and then it tells the channel and optional-features windows to redraw their DTMF lists. The encoder can't use this, because it needs to drop references by a different rule: a slot that holds a code now but whose code CleanDtmfCode empties. That set has to be captured before cleaning, since once the codes are cleaned a junk code looks the same as one that was always empty. So I'm making the "gone" test a callable, DTMFSlotGone. KeptDTMFRef leaves ref 0 alone and otherwise returns 0 for a gone slot. DropDTMFRefs walks the channels and the public refs with it, and the window refresh moves into ShowDTMFUsers. RevalidateDTMFUsers stays a thin wrapper that passes !IsDTMFCodeSet.

On the encoder side, the layout writes the reference bytes through a new DtmfRef hook, so the image gets none for gone slots, and the document refs are dropped only after a successful encode. The test should check several things. A refused encode leaves the refs, the junk code and the image unchanged. References to a slot that was empty from the start stay as they are. The bytes at the channel record offset and at 0x4A09 match an image encoded with those refs already set to zero.